Creating placeholder text storages is slow when a page holds many of them. Each placeholder rebuilds its font, colour and optional clipping paragraph style as archived attributes. It then converts those attributes into Qt character and block formats from scratch, even though a page typically uses only a handful of distinct font/colour/clipping combinations across thousands of placeholders. I want placeholder creation to stop repeating that conversion for combinations it has already seen. The resulting documents must look exactly as they do today, and the other callers of the document-filling code must keep their current behaviour.

Today `ArchivedTextStorage::placeholder` builds an `Attributes` holding the font and colour objects, plus a clipping `ArchivedParagraphStyle` when `clips` is set. It appends the text with those attributes to an `ArchivedAttributedString` and hands it to `fill`. Inside `fill`, every run's attributes go through `charFormatOf` and every paragraph's go through `blockFormatOf`. For a placeholder those are always the same attributes, so across a page the same few formats are recomputed over and over. Building the archived objects (`font.toObject()`, `color.toObject()`, `clipping.toObject()`) is repeated too.

My plan is to remember, per combination of font, colour and clips, the built attributes and the two formats derived from them. Then `fill` needs a way to accept those ready-made formats instead of deriving them. I could write a second placeholder-only fill routine, but that would duplicate the paragraph and run logic, including the rule that a paragraph takes its style from its first character. Instead I give `fill` an optional parameter bundling two callables, one per format kind, defaulting to `charFormatOf` and `blockFormatOf`. Inside `fill` I bind local references with those same names, so the body stays untouched and existing callers keep the defaults. I still need to check that `fill` isn't declared elsewhere in a way the default argument would clash with.

The cache is `thread_local`, because text storages may be built off the main thread and I'd rather not add locking. It is a small vector searched linearly, capped at 16 entries, and the oldest entry is dropped when it is full. With a few combinations per page, a linear scan over that many entries costs less than a hash, and it only needs equality on `ArchivedFont` and `ArchivedColor`. I should confirm those types provide `operator==` and that the equality covers every field that influences `charFormatOf`. The attributes live in a `shared_ptr` so the vector can shuffle entries without deep copies. The placeholder's `append` now copies the attributes from the cache rather than moving a fresh object in.

One edge case is a lifetime hazard. The lambdas passed to `fill` capture a reference into the cache vector. That is fine only because nothing touches the cache between lookup and the end of `fill`, which runs synchronously on the same thread. Another is null attributes. If `fill` ever calls the format readers with a null pointer, for gaps or an empty trailing paragraph, the lambdas must return default formats just as the real readers probably do. I am assuming `charFormatOf(nullptr)` yields an empty format and still need to check that. The lambdas also ignore which attributes they receive, which holds only because a placeholder has exactly one run.

Tests should check that a placeholder document produced via the cache is identical to one produced with freshly derived formats. That means the same text and the same char and block formats, for both `clips` values. The same font with two different colours must not share an entry. Creating more than 16 distinct combinations and then revisiting an evicted one must still give correct output. An empty text must also work.